When the catalog is empty, for example on a first launch, the music app scans the whole music folder on the main thread before the window draws anything. On a large library this leaves the user with no window or a frozen one for a long time. Only the later length check of an already loaded catalog runs in the background. The first scan should also happen off the UI thread, so the window appears and responds at once whatever the library size. It also needs a test hook, LUMORA_QUIT_WHEN_LOADED=1, that closes the app once start-up loading has finished, so this path can be checked automatically.

Right now app_load_library calls scan_folder synchronously whenever the catalog has no tracks, then sorts, and only starts the background duration job (durations_start) for a catalog that was loaded. The main loop merges lengths each frame through durations_apply. So the slow case, a first scan of a big folder, is the one that blocks. I want one background job that covers both the first scan and the length check, started unconditionally after the sort. The loop then takes its results through a tick each frame instead of durations_apply. Handing work_start to that tick probably lets the loop bound how long it spends merging in one frame. The state gets a library_job pointer and the time results were last taken, replacing the old durations pointer.

I could keep the old duration job and add a second scan job next to it. But then two workers would touch the library, and the loop would have to order their merges. One job that scans first and then measures is simpler. The job gets a wake callback so the idle-paced loop wakes up when results are ready.

The animating check currently excludes playback while the player is not ready, so decoding gets the processor. Now that the heavy start-up work sits on a worker, I'll drop that exception and treat plain playing as animating. On shutdown, whatever the job has found or measured so far must still be kept, even mid-scan. So the finish step has to merge, stop the worker and save the length cache, and then the catalog is written through the saver. Both failures get reported on stderr.

For the test hook, LUMORA_QUIT_WHEN_LOADED makes the frame that sees no library_job the last one, which also takes the screenshot if one was asked for. A screenshot alone defaults to quitting after one frame, and that default must not apply when quit-when-loaded is set, or the app would close before loading ends. Values that are empty or "0" count as off. A test should start the app on an empty catalog with a populated folder and this hook, then check that the saved catalog holds the scanned tracks. It should also check that quitting mid-scan keeps the partial results, and that the first frame is drawn before the scan ends.